The phonetic field's "< 発音記号 >" hint is drawn by Qt's placeholder in the field's own font. That is the phonetic font, which can be set as large as 50 points. The hint should instead appear in the window's family at the field's size while the field is empty. It should vanish completely once text is typed and stay readable to accessibility tools.

Right now buildPanes creates Edit1 as a plain QLineEdit and calls setPlaceholderText with "< 発音記号 >". Qt paints that placeholder in the widget's font, and Edit1's font is the user's phonetic font. So the hint takes on that face rather than the window's. Setting the field's font per state would also change how typed text looks, so that doesn't fit. I'll use a small QLineEdit subclass, HintLineEdit, whose setHint draws the text itself while the field is empty. It uses hintFont(), which is the installed ＭＳ Ｐゴシック family at the field's pixel size.

Edit1 keeps its QLineEdit type, so existing callers are unaffected. I only hold the subclass pointer to call setHint. The subclass must leave placeholderText empty and set accessibleName to the hint. Tests should check that the hint inks pixels while the field is empty, that hintFont's family and pixel size are right, and that with text the field renders identically to one without a hint. The main-window test should look up the hint through qobject_cast instead of placeholderText.